The import/export code reaches straight into the main window. It takes the frame, asks it for the active child, opens new documents through it, refreshes the view, switches to the overview and updates the actions. That ties the exchange code to the shell's frame, child frame, view and command headers, so it cannot live in a shared UI folder or be driven without a full main window. Import and export should depend only on a parent widget and documents, and should behave for the user exactly as they do today.

Today `ImportIntoWindow` and `ExportFromWindow` take a `CMainFrame&`. Import asks `frame.ActiveChild()` for the starting directory and the append target, and calls `frame.NewDocument()` when it is not appending. After appending it gets the child's `CVendrillView`, calls `FileSettingsChanged`, runs `cmd::kOverview` if the view handles it and it is enabled, and finally calls `frame.UpdateActions()`. Because of that the exchange file includes ChildFrame, Commands, MainFrame and VendrillView. At the same time I'm moving generic helpers such as Text, ProgramDir and DialogParts to a top-level `ui/` folder. Every includer has to follow, including this frame file.

I'm inverting the dependency rather than forward-declaring more frame types. The exchange header gets a small `cExchangeTarget` struct holding a parent widget, the active `CVendrillDoc*`, a `newDocument` callback and an `imported` callback. `CMainFrame` gets an `OnImport` slot that fills it in. The import flow itself stays with the exchange code, and the frame-specific follow-up moves into the callback. In `OnImport`, `newDocument` has to record which child it created, so that `imported` refreshes the right view. If the user appends instead, the target stays the active child. I capture `target` by reference, which is fine because `ImportIntoWindow` runs synchronously inside `OnImport`. Export just needs the parent and the active child's document. With no active child the lambda does nothing; I should check whether the action is already disabled in that state.

Behaviour to pin in tests, ideally through the existing file-chooser hook: importing into a new window still shows the overview and updates actions. Appending still refreshes the active view. A failed `newDocument` aborts without calling `imported`. Export writes the active document's tasks.